When two copies of the editor run at once, or another program already holds the amplifier, both try to open the device and step on each other. The editor should stay off the amplifier while another program has it, and tell the user so once instead of repeatedly.

Today the main window opens the link from several places: startupConnect, tryReconnect and probably after linkBroken. None of them check whether another process already owns the amplifier. I want one entry point, openLink, returning the link's OpenResult, so every path that opens the device goes through the same check. The result type comes from device/link.h, so the header needs that include. The window owns a lock object through a std::unique_ptr and forward-declares AmplifierLock, so the header does not pull in its definition. A lockTold_ flag makes sure the "held by another program" message appears only once. Otherwise every reconnect attempt would pop it up again.

Edge cases need a look. Once the lock is acquired it should be kept across reconnects. It should be released when the window closes. When the other holder lets go, the next retry should succeed quietly. A test should start two editors on one amplifier and check three things: only one of them opens it, the other shows the notice exactly once over several retries, and the second one connects after the first one quits.